At 16 kHz, the G.722 path in acm_encode accepts a frame with an odd number of samples. The encoder then reads one sample past the end of the caller's PCM buffer. Such frames should be refused with an error and a log message instead of being encoded.

Right now the G.722 case works out the output size it needs. At 8 kHz that is one byte per sample. Otherwise it is (samples + 1) / 2, which rounds an odd count up. It then hands samples straight to g722_encode. The 16 kHz encoder works on pairs of samples, so an odd count makes it read a sample the caller never gave it. The rounding up hides this by reserving output space as if the frame were whole. Padding the input internally would mean copying and adding a fake sample. So I think it is cleaner to reject the frame: log a warning through RTC_LOGW and return -1, as the out_len check already returns -1 without logging.

The 8 kHz mode is one byte per sample, so it stays as it is. Once odd counts are rejected, the 16 kHz size can be a plain samples / 2. A test should feed an odd-length 16 kHz frame and expect -1. It should also check that even 16 kHz frames and any 8 kHz frame still encode. Callers that send odd frames probably need a look.